On a slope's tread, the loops that trace along the walls sit half a bead in from the edge of the sparse area in the layer below whenever the outline doesn't shift. At exactly that distance, whether a loop stretch gets cut is arbitrary, so the toolpaths come out unpredictable. Loops near that edge should be kept or dropped consistently.

Today make_skin_toolpaths builds the "over" region by intersecting the skin area with the sparse area below shrunk by w/2, where w is width_infill. Loop stretches inside that region are dropped, and lines fill in. A loop along the walls lies half a bead in from the sparse edge below when the outline doesn't move. That puts it right on the boundary of the shrunk region, so the clipping decides by rounding. I'm widening the margin to 0.6 of a bead so such a loop falls clearly outside the cut region. A different tolerance, such as an epsilon, would be fragile. A fraction of w scales with the bead.

The header comment for make_skin_toolpaths needs updating to say "0.6 of a bead", and so does the comment in the test. In the loops_keep_off_the_sparse_area_below test, the bound on Shape points becomes 2 + 0.6·w rather than 2 + w/2. The test should still check that lines reach the tread's edge.